Only an open or refreshed table can list its indexes today. A closed table gives its IndexName and IndexFieldNames drop-downs nothing useful, and the session cannot describe a table's indexes. Those drop-downs, and the session, should offer the same index definitions the table itself builds.

Right now TOvTable::UpdateIndexDefs turns the driver's per-column index rows into TIndexDefs inline. It starts a new definition whenever IndexName changes and names the primary key SPrimary(). It maps itPrimary, itUnique and itExpression to options, and it joins the column names with ";". The session's new GetIndexDefs needs exactly the same grouping. So do the table's drop-down helpers, probably through currentIndexDefs. Copying that loop a second time would let the two versions drift apart. Instead I'll move it into a shared helper, declared in this header next to bindParams, and have UpdateIndexDefs call it. While the logic is in one place, I'll also map itPartial to ixPartial, which the current code drops.

The header only needs forward declarations of TIndexDefs and the TOvIndexColumn struct. The helper relies on the input already being ordered by index and position. An empty IndexName can still start the primary key, and a row with an empty ColumnName adds no field. I'll clear Defs inside BeginUpdate/EndUpdate. Tests should check several things: a composite key keeps its order, the primary key is named SPrimary(), a partial index gets ixPartial, an unknown table or blank name gives no definitions, and expression indexes stay out of the IndexName list.